The reply indicator claims it can be called from any thread and keeps its state in an atomic flag. That flag does not keep the tray image, the tooltip and the window's attention request consistent with each other if two threads race. In practice every caller is on the main thread. The indicator should be declared main-thread-only, and misuse from another thread should be caught in checked builds rather than silently tolerated. The same contract should apply to the other shell controllers.

ReplyIndicator currently says set() may be called from any thread. It stores on_ as a std::atomic<bool> and reads it with load(). The atomic protects only the flag. set() also changes the tray image, the tooltip and the window's attention request, and nothing orders those effects across threads. Two threads could flip the flag in one order and leave the tray showing the other. The real callers are the notification rules, the window's focus handling, and the tray's and menu's "open the window" action. They all run on the main thread, so the "any thread" promise costs something and buys nothing.

Rather than adding a mutex around set(), I'll make the class main-thread-only. on_ becomes a plain bool, and a thread checker from util/thread_check.h asserts the calling thread in on(), and probably in set() as well. Callers on other threads post to the main thread first. The class comment will spell this out, and show_main_window gets a "Main thread" note. The <atomic> include goes. I'm applying the same pattern to BackgroundMode, FrameworkRouter, SplashController, LoginItems, TrayController and AppMenuController; TrayController loses its apps mutex.

BackgroundMode::window_focused keeps its atomic type because NotificationDeps takes one. I still need to confirm every caller of set() really is on the main thread; any that is not must post first. A test should check that repeated set() with the same value leaves the tray alone, that on/off switches the image and attention request, and that a call from another thread trips the checker in checked builds.